Two test fixtures each carry their own copy of the same inline Python zipfile script, which extracts a ZIP and prints its entry names. Copies like this drift apart when one is edited and the other is not. Both fixtures should rely on one shared way to do this extraction, with unchanged behaviour.

Right now this fixture's Extract builds a python3 -c command by hand. The script opens the archive with zipfile, prints namelist() joined by '|', and calls extractall with the password, or None when the password is empty. Each argument goes through ShellQuote and the whole command runs through RunPeer. Another fixture has a nearly identical copy; the only differences are that its scratch folder comes from sandbox_.Scratch() and its result is const. A fix to the script or to the quoting would have to be made twice, and missing one copy would make the two suites quietly disagree.

The peer helpers already provide RunPeer, HavePeer and ShellQuote, so a helper that takes the zip, the folder and the password belongs next to them. The password defaults to empty. Callers keep their own folder naming, the status check and storing the output in names_. The helper returns PeerResult unchanged, so r.status and r.output keep their meaning. Existing tests should still see the '|'-joined names and extracted files, with and without a password.